A recovering call into a library is cut off once it has run for 5 seconds of wall-clock time. Wall-clock time also counts time spent blocked, for instance waiting on a slow drive, a loaded machine or a debugger. A call that is making progress, or merely waiting, can therefore be abandoned as if it were stuck in a loop. Only calls that actually spin should be interrupted, and such loops should be caught sooner than they are today.

Today Arm creates the per-thread timer with timer_create on CLOCK_MONOTONIC, targeted at the calling thread via SIGEV_THREAD_ID. It arms the timer with kCallLimit, a 5-second one-shot. When the timer fires, SIGXCPU is delivered. If the thread is in the library's own code, the call returns to its caller. If it is in g_lockingCode, the timer is re-armed with kRetry, 10 ms later. The flaw is the clock. A monotonic clock advances while the thread sleeps or blocks in I/O, so a call that is only waiting on a slow drive gets judged a runaway loop. I am switching to CLOCK_THREAD_CPUTIME_ID, which advances only while this thread is on a processor. A genuine loop burns CPU continuously, and a blocked call burns almost none. Because waiting no longer counts, I can tighten the limit from 5 to 2 seconds. That limit is now processor time, so it should still leave room for heavy but legitimate work.

kRetry now also counts thread CPU time. That suits it: while the thread is stuck inside a locking range it is still running, so 10 ms of its CPU passes about as quickly. The kInterrupt signal stays SIGXCPU, which fits the new meaning better. The comments about the interrupt and t_timer, and the header comment stating the limit, need updating to say "2 seconds of the processor". A test should check that a call blocked in sleep well past 2 seconds completes normally, and that a busy loop is interrupted after about 2 seconds of CPU.